While a receiver line is running at full rate, the race window is redrawn for every block that arrives, some 270 a second, and that costs about half a core. The window should stay just as current to the eye, with no change taking noticeably long to appear, at a fraction of the CPU. Quiet periods and single changes should still show up at once.

Right now `frmMain::RaceChanged` calls `raceWindow_->Refresh()` directly, so every notification from the application becomes a full redraw. I want to pace this to at most one redraw per 40 ms, about 25 a second. I could use a plain trailing debounce that restarts a timer on each change, but under a steady stream it would never fire. A free-running repaint timer checking a dirty flag would keep waking up even when nothing happens.

So the design has a leading and a trailing edge. A `QElapsedTimer` records when the last redraw happened. If it is not valid yet, or the last redraw was at least 40 ms ago, `RaceChanged` redraws at once. Otherwise it arms a single-shot `QTimer` for the rest of the interval, but only if that timer is not already active, so a burst cannot keep pushing it out. In that branch less than 40 ms had passed when checked, but `elapsed()` is read again for the delay, so the remaining delay is not always positive. Both paths go through one `RefreshRaceWindow` helper, which stops the pending timer, restarts the elapsed timer and redraws. If `raceWindow_` is null, `RaceChanged` returns early and arms nothing. The header needs the `QElapsedTimer` include, the two members and the helper declaration, and the constructor has to make the timer single-shot and connect it. A test should check three things: an isolated change redraws immediately, a burst within one interval gives one immediate redraw and exactly one trailing redraw, and no change waits more than 40 ms to be drawn.